The test suites spell out the thirteen-combination warning ("There are 13 Sp-Cd-Pr combinations. The maximum number of combinations that are processed is 12") as a literal in more than one place. The workspace lifecycle tests also hold single-use local variables around `NewLoad` calls. If the warning's wording changes, every copy must be found and edited. The tests should share one definition of that text and read more directly, without changing what they check.

In the workspace lifecycle tests, `UntitledNameLivesInTheDataDirectory` stores each `LoadDocument::NewLoad(env())` result in a local (`windows`, `posix`) only to call `fileName()` on it once. I can inline those calls into the `EXPECT_EQ` with no loss. Each expectation still checks "D:\Loads\untitled1.txt" and "/srv/loads/untitled2.txt" after the matching `writeTypicalDefaults` call. `TakenOverWorkspaceWithThirteenCombinationsWarnsOn...` passes the full warning literal to `prompt.expect`. The reactions codes test builds the same text as a local `warning`.

I'll put one `kThirteenWarning` string in the shared fixture header, next to the view stub, and have both files use it. I'm making it an inline const `std::string` rather than a `const char*`. That way the reactions test can still append ". Save data?" with `+`. A single definition also keeps the two suites from drifting apart if the wording is edited. The header is probably already included by both test files, but I still need to confirm that. The take-over test's other checks are unchanged: `allExpectedShown()` and a "Warning" caption. This is a pure refactor with no production behaviour change. The pinned behaviour stays the same: the exact warning text appears when a thirteenth combination is reached during a workspace takeover.